When the registry lives in a shared PostgreSQL database and that server is out of reach, the SMTP server answers RCPT TO with "no such mailbox" for real users, so senders bounce good mail. An unreachable registry should get a temporary "try later" reply instead.

Right now AcceptRecipient calls CheckRecipient and treats any false result as a bad mailbox. It sets kReplyBadMailbox and logs kStrToBadFormat. With a database store, a lost connection makes every lookup answer "none", so a healthy account looks unknown. The client takes that as permanent and drops the message. CheckRecipient has no way to report that its read failed. The registry's per-thread RegUnreachableFailures counter does. I read it before and after the check, and if it moved I set kReplyTryLater with an empty argument, log the outage, and return before the validity test. The router takes the same before-and-after approach.

I compare counts instead of checking RegStoreReachable. The counter is per thread and catches a failure during this exact lookup, even if the connection comes back before I look. The counter takes priority even if the check says valid. A test should make the store unreachable and confirm RCPT gets a temporary reply, not the bad-mailbox one, and that an unknown user with a reachable store still gets kReplyBadMailbox.